Each eye's colour pass and normal pass work out the same scene-and-view fingerprint separately, and the normal pass pulls in the colour pass's header just to reach it. The fingerprint should be worked out once per eye, when the eye's view is built, and both passes should read that one value.

Today viewKey lives in the colour pass file and is declared in its header. It hashes the world scene generation together with the eye's view and projection matrices, FNV-1a style. drawSceneColour calls it, and so does drawSceneNormals, which includes the colour pass header only to get at it. So every eye hashes the same 128 bytes of matrices twice per frame. The value belongs with the eye more than with either pass. eyeOf already builds the pose, the view matrix and the volume, so the key can be stored on EyeView right there, after view and projection are final. That keeps the normal pass free of the colour pass header.

I move viewKey into an anonymous namespace in Frame's source, add a uint64_t key to EyeView, and have both passes read eye.key. The header comment moves along with it. Frame's header needs cstdint, and the source needs cstring for memcpy. One catch: a key taken in eyeOf goes stale if the scene generation changes before the passes run. That ordering still needs a look. A test should check that two eyeOf calls on unchanged state give equal keys, and that changing the generation or the camera pose changes the key.